Screen reader users get too little from text fields and combo boxes on a form. When a field's value changes without typing, for example through reformatting or recalculation, the reader does not hear the new text. When a commit fails its check, only a quiet "invalid" state change goes out. Focus has often already moved on, so the user never learns which field failed or why. Fields also don't say they are editable, and a field can claim the focus while its view doesn't have it. Readers should hear all of this clearly and correctly.

Today `CTextControl::SetValue` stores the value, marks the document modified and refreshes the control, and a reader learns nothing from it. The text the accessibility layer reads lives in `m_text`, which probably only takes `m_editText` when the control next paints. A reformatted or recalculated value therefore reaches the reader late or not at all. I want one helper that both paths of `SetValue` call: the early return for `m_showingRow` and the normal path after `Refresh`. It applies only to `kControlText` and `kControlCombobox`. When `QAccessible::isActive()` is true, it pushes `m_editText` into `m_text` at once, with `m_drawing` set around the call as it is during painting. After that it fires the text-changed notification. The push is gated on an active reader so that ordinary use pays nothing extra. I still need to check that `NotifyTextChanged` works out the change against what the reader was last told.

That "last told" state needs a baseline. When the field is activated, the reader reads the whole text along with the focus event. So in `Activate` I record the told text just before `NotifyAccessibility(QAccessible::Focus)`. Later edits then go out as edits and not as a second full reading.

In `Commit`, the invalid-state change currently fires only `StateChanged`. The help text and the failure message now feed the description, so a change in validity also has to fire `DescriptionChanged`. Otherwise a reader keeps an old message after the field is mended. A failed commit also needs an announcement, because Tab has probably already moved the focus and a state change on the field being left is easy to miss. I will build the sentence from `Accessibility()`, which gives the name and the description. It names the field and adds the message when there is one, and falls back to generic wording when there is no name. Each variant goes through `QCoreApplication::translate`. The site speaks the sentence, and an `Alert` event follows so that readers that listen for alerts catch it too. This runs whenever the field is invalid after commit, not only when validity changed, so committing a still-wrong value again repeats the warning.

In `Accessibility()`, `readOnly` already reflects `m_editable`, but editable fields and combo boxes should also set `editable`. The focused state only checks that the site's active control is this one. That control stays active even when the view itself lost the keyboard focus, which can leave several nodes reporting focus. I will also require that the site's `WindowParent()` has focus.

Tests should pin down that a failing commit ends with `StateChanged`, `DescriptionChanged` and `Alert` in that order, with the invalid flag on the state change. After mending, they should see `StateChanged` then `DescriptionChanged`, and an empty description. They should also check that only one node in the tree reports focus and that a programmatic `SetValue` reaches the reader.